When the player dialog's window goes away while a typed tag field, such as the editable combo box for "Image Filename", still has keyboard focus and unsaved typed text, teardown should finish cleanly. The field's loss of focus during destruction must not commit into parts already torn down, which probably risks a crash on close.

The typed controls in the tag panel probably commit their text when they lose focus, so that a value typed into the editable combo reaches the editor's tags. When the window is destroyed while such a field holds focus, Qt moves focus away as widgets are torn down. That focus-out then fires the commit path while the panel, editor or sibling widgets may already be partly destroyed. The fix belongs where the commit is triggered. It should ignore focus loss that comes from destruction, or disconnect the commit before teardown, rather than dropping commit-on-focus-out for normal use, because users rely on it. I still need to look at how the panel wires that signal and in what order its members are destroyed.

The test should reproduce the real sequence. It shows the window and waits until it is active, so focus changes actually happen. It then chooses scene 1, fetches the "Image Filename" control with TagControl, and casts it to QComboBox. It focuses that control and types "x" into its lineEdit, leaving the text uncommitted. It ends there, so the window is destroyed with the field still focused. Passing means no crash or failure happens during that teardown.